The almanac can only report the next new and full Moon after a single date. Planned features need every principal phase (new Moon, first quarter, full Moon and last quarter) that falls inside a span of days, in time order. Examples are the span output for a month or a year and calendar exports of the phases. The quarters should agree with published almanacs to within a few minutes. The new and full Moons must match the existing next-phase lookup to the second, so the two never disagree.

FindNextPhases uses TruePhaseDate with selectors 0.0 and 0.5 to get the new and full Moons strictly after a date. Nothing computes the quarters, and nothing lists phases over a range. Span output and an ICS "phases" event both need that list. I'm adding TrueQuarterDate for selectors 0.25 and 0.75. It uses the quarters' own periodic series, plus the extra term whose sign tells the first quarter from the last. PrincipalPhasesBetween then walks the lunations k that cover the interval and collects the four instants of each. I reuse TruePhaseDate and CivilDateTimeOfJulianDay for the new and full Moons instead of a separate path, so they agree with FindNextPhases by construction.

For the edges, I start one lunation before floor((from − epoch)/synodic month) and end one after the ceiling for until. That way no phase near either end is dropped. Each instant is then kept only if from ≤ instant < until, so the interval is half-open, and the phases come out in time order because k rises and each lunation's four instants are taken in the order new, first quarter, full, last quarter. The k range is only a superset, and the filter does the real selection.

The test should cover 1 January 2024 to noon on 3 February 2024. It should pin the kinds and the order (last quarter, new, first quarter, full, last quarter) and check each instant against almanac UT values within 10 minutes. It also needs to check that the second and fourth entries equal FindNextPhases(2024, 1, 4) exactly, down to day, hour, minute and second. The header needs <vector> and the new enum and struct declarations.